The tray host watch polls: while no tray host has settled, it looks at the desktop again on a fixed interval, one second by default. An idle program on a desktop with no tray therefore keeps waking up for nothing. It should look when it starts and then only when the desktop reports a change, or when one of its own waits (the XEmbed settle time and the "missing" notice) ends. The unit test should hold it to this by counting exactly how many looks it makes.

Today the test builds a `TrayHostWatch` with a scripted look function and a `TrayHostTiming` whose `recheck_ms` is 10. Each row lists what successive looks return. The test waits until `ready` fires once, compares the host and the `missing` count, checks that an XEmbed host was taken no earlier than `settle_ms`, then waits 40 ms and checks that no further looks happened. The row "nothing for a while, then a panel" works only because polling makes about eleven looks before the StatusNotifier entry comes up. The whole test assumes the watch asks over and over.

The watch is losing its recheck timer. It will listen to the session bus and the X tray selection, and it will have a public slot, `look_again`, for "something may have changed". `recheck_ms` leaves the timing struct, so the test must stop setting it. A polling row also no longer means anything: without an event, the third look never comes. The test has to stand in for the desktop. I am adding a `changes_at` column of millisecond times at which the test calls `watch.look_again()`. Then I wait until a fixed point, 200 ms after start, and compare the exact number of looks with a `looks_made` column. Counting exactly is what shows the watch is quiet when nothing happens. The old "no more looks after settling" check only covered the time after a host was found. The look counter `next` already gives the count, so I replace the `looked_at` list with a single `last_look` timestamp. That timestamp is still needed for the XEmbed settle check.

Each row now has to follow the intended timeline, with `settle_ms` 35 and `missing_after_ms` 60. A platform tray or a StatusNotifier host found on the first look gives one look and no missing notice. XEmbed alone gives two looks: one at start and one when the settle wait ends, and the second must be at or after 35 ms. XEmbed followed by a change at 10 ms that shows the panel's StatusNotifier host gives two looks and takes the StatusNotifier host. XEmbed that is gone by the change at 10 ms ends on nothing: three looks and one missing notice. Nothing at all gives two looks, one at start and one when the missing wait ends, with one missing notice and no ready. Nothing, then a change at 90 ms that shows a panel, gives three looks: missing has already fired, and ready still comes afterwards.

Because some rows now end with no host, `ready` may never fire. `TrayHost::None` in the `host` column therefore means "expect zero ready signals", and the host value is compared only when one was expected. I also stop waiting on `QTRY_COMPARE` and always wait the full 200 ms. A late, stray look or a second ready would then show up in the counts instead of slipping past an early return.

The waits are computed from the elapsed clock (`at - clock.elapsed()`, `200 - clock.elapsed()`), so time spent in the watch's own start does not push the change times later. The margins are wide: 10 ms is well before both 35 and 60, and 90 is well after 60. That should keep the counts stable on a loaded machine.

I am renaming the test to `watch_looks_only_when_woken`, and rewriting the comment above the data function to say when looks are allowed. That states the rule the watch must now follow.